The accounting tests bound their waits per request, not per batch. When hundreds of asynchronous requests are awaited in a loop, each one gets a fresh deadline, so a stuck batch can hang the suite far longer than the stated limit. The mixed-traffic test also splits "wait for completion" from "release the request" by hand at several places. One of these sends through a temporary client that is destroyed at once and is then released through a different client. I want each batch to share one deadline, and each request to be awaited and released by the client that sent it.

Right now `NonBlockingResponsesOutlastHundredsOfOthers` calls `in_ms(10000)` inside the loop over `asyncs`. Every `expect_completion` therefore gets a deadline measured from the moment that iteration starts. With `kManyPending` entries, the worst case is that count times ten seconds, not ten seconds. The mixed-traffic test has the same pattern with `in_ms(20000)`. The fix is to compute the time point once before the loop and pass that same value to every wait. Then the whole batch has to finish inside one window, which is what the numbers were meant to say.

In `MixedTrafficPastEveryCapacityKeepsExactAccounts`, the pair `ledger_.expect_completion(id, …)` followed by `client.cancel(request, id)` appears three times. Its return value is ignored there, so a timeout probably goes unnoticed. I'd fold the pair into one `Client` member, `finish(request, id, deadline)`, that waits on the ledger and then cancels. That member has to be added to `Client` alongside `cancel`. It should report a missed deadline the way the rest of the harness does; I still need to check how `expect_completion` signals failure. A single call is better than fixing each site by hand, because it stops the two steps from drifting apart again.

The held-answer case is worse. `Client(ledger_, main.handle(), kSlow).send_async(held)` sends on a temporary that dies at the end of the statement, and then `main.cancel(held, waiting)` releases the id through a different client. I'll keep a named `Client waiting` alive across the `kManyRequests` loop and let it finish its own id. The callback case in the switch keeps its extra `to_slow.cancel` for when the callback did not run. What the tests should pin down is this: the batch as a whole fails once the single deadline passes, and every async id is awaited and released by the client that issued it.